The comment in openQuestionSet that explains why guided mode is set after the reload misleads readers. It suggests the step shows its hint and red frames because guided mode is applied the way the bar's hint button applies it. The comment should state the real reason, so that later edits keep the ordering intact.

In openQuestionSet, the reload sets every question it opens to practice, and an exam stays an exam through the ExamMode assignment hooked to bar->TimerREDO's tick. Guided mode is set after that reload. The current comment says guided mode is given "as the bar's hint button gives it", and credits that for the hint and red frames. As I understand it, the frames do not come from copying the hint button's path. They appear because guided mode is already on when the window lays out the reloaded step a moment later, and any step laid out in guided mode gets its hint and frames. So the timing is what matters, and the comment should say so. Otherwise someone might move the assignment after the layout, or route it through the button, and expect the same result.

This is a comment-only change, so behaviour and tests stay the same. The reworded text should still keep the point that an exam stays an exam. Whether the hint button goes through the same layout path still needs checking in the bar code before I drop the comparison.